The application never performs the element class's shared setup and teardown, so behaviour that depends on it (placing inserted children, filling a scene's slots with dropped media) probably does not work outside tests. The app should set it up on start and release it on shutdown.

Right now Tovaline::StartUserInterface is empty. StopSubsystems only tears down the render classes and then QORDatabase. Nothing calls QORElement::ClassInitialize or ClassTerminate. Meanwhile the element work that goes with this lets subclasses override InsertChild, and prototypes and theme classes now fall back to the base insertion to keep their written order. The new drop-queue and media-fill behaviour also relies on element-level state. The tests probably set that state up through their fixture, but the running app would not. I'm putting ClassInitialize in StartUserInterface rather than InitResourceLists, so it runs after the database's resource lists exist.

In StopSubsystems I call ClassTerminate first, before the render classes and QORDatabase::ClassTerminate, which mirrors the startup order. I still need to check that ClassTerminate is harmless if startup stopped before the UI began. The existing comment already assumes the render classes may never have started. The tests should pin down the fill order, repeats when there are fewer items than slots, and prototypes keeping their written order.